Some rules take far too long on one message even though scans have a work budget. Patterns like ".*[^@]+@bank", where a repeat that backtracks a byte at a time is followed by another that rescans the text, can spend more than ten seconds at one start position on a few hundred kilobytes of hostile mail. Such a scan should stop early in that first position, score 0 and report the usual match-limit error ("#Error in rex_rc: -8 reading" plus the pattern). Separately, a busy machine must not change any score: many scans at once should give the same result as one alone.

The budget tests describe the present behaviour. When the clock is read only at start positions, a single position whose inner repeat rescans the text for every byte given back shows a tick or two, however much work it really does. So a message with one long line of letters and no "@" can pin the scanner at the first position. I plan to read the budget inside a position as well, roughly once per chunk of text scanned. The search then ends within that position with the match-limit diagnostic instead of running to completion. Capping message size would not help, because the cost is the square of the text at one position.

The hostile test should cover several forms of the shape, because each reaches the inline scan differently: plain ".*", the case-insensitive version, "\s*" over a long run of spaces, a lazy ".*?" fed a run of "b", and an alternation inside a lazy repeat. Each runs against a body of about 300 KB ending in "k". For each one I pin signal 0, exit result 0, output "0\n" and an error stream that is exactly the limit prefix plus the pattern. Exact equality rules out both a crash and a silent slow completion.

Reading the clock more often makes it matter more what that clock measures. The second test starts 48 scans at once with a rule "\D+zqxyz", which never matches but is costly, and a cheap rule that gives 700 on its own. Every concurrent run must print the same output and the same empty error stream as the single run. That pins the budget to CPU time, so a scan waiting for the processor is not cut off. The other pieces still need a look and are probably part of the same work: the overdraft shared by searches once the message budget is spent, and the lint warning for patterns that are quadratic at one position.